The standard search's position evaluation scans all 64 squares every time it is called, and it is called at every leaf of the search. I want it much cheaper while returning exactly the same score for any position: material plus each pawn's rank divided by seven.

Today StandardSearch::Evaluate loops over the board and skips empty squares and codes outside -kKing..kKing. A pawn counts as sign * 10 plus y / 7, and that rank bonus is added for either colour. Every other piece counts as sign * kWorth[kind]. The result is negated for kBlack. The board already updates itself on each Put, so the sensible fix is for it to also keep a running material total, with unknown codes worth nothing, and a running sum of pawn ranks. Evaluate then becomes one expression, (7 * material + ranks) / 7, and the per-call scan goes away. The Ostrel and Kelvar evaluations need the same treatment, and LoadPosition has to reset the new totals.

The risky part is keeping those totals correct through captures, promotions, en passant and castling, because each of these changes squares through Put. Floating-point rounding may differ slightly from the old summation order. A test should play random games that include captures and promotions and compare each engine's score with a plain square-by-square sum, using a small tolerance wherever the score is fractional.